When a frame from just before the 32-bit frame counter wraps arrives after the wrap has already happened, the acquisition stream should treat it as a late packet: dropped and counted as old, with the gap already filled for it staying counted as lost. It must not be read as a frame 2^32 ahead, and capture should carry on normally. A large forward jump with no wrap behind it must still be taken as real, since a device may start counting anywhere.

The stream unwraps the device's 32-bit counter into a 64-bit frame number, and a counter that drops from near 2^32 to near zero is already treated as the next frame. What I doubt is the opposite case. Once the stream sits just past the wrap, at 2^32 + 1, a straggler carrying 4294967295 is probably placed by its raw value as far ahead of the current frame rather than behind it. That would make a jump of almost 2^32 frames, a flood of fill rows, or a thread error, when it is only one late packet.

I mean to decide "late versus far ahead" by whether a wrap lies behind the current span. If the stream has wrapped and the incoming counter belongs to the span just left, it is a late frame from that span. If no wrap has happened, a counter far ahead is taken at face value. I reject the obvious "nearest modulo 2^32" rule because it would call a legitimate big forward jump late, and the simulator can now leap the counter ahead by large amounts. The unwrapping code has to change to match. I still need to look at how it stores the current span.

The test feeds 4294967294, 0, 1 and then the straggler 4294967295, followed by 2. It pins LastFrame at kWrap + 1, UdpOldPacket at 1, UdpLostPacket at 1 and threadError at 0. Frame 2 then lands at kWrap + 2 with no new loss. Draining gives five rows: the fill between values 1 and 3 reads 2, and the last row reads 5. After reprogramming, counters 3 and then 4294967290 must land at 4294967290 as a genuine forward jump.